When a parameterized test in the suite fails, gtest reports the parameter as an unreadable dump of raw bytes, so nobody can tell which case broke without counting instances. Failures should name the case in plain words; each case struct already carries a name. Separately, the contact-relations test counts follow requests in a way that may not iterate a single, stable list.

The case structs such as PageCase, FollowFailureCase and RelationCase each carry a name field, but gtest knows nothing about it. Without a printer for the type it falls back to a hex dump of the object's bytes in failure messages. gtest looks for a PrintTo overload found by argument-dependent lookup. So for each case struct I define one next to it that writes c.name to the ostream, and include ostream for that. I prefer this to operator<<: it affects only how the test prints the value and adds no general streaming operator to types that don't need one. Other test files have the same pattern and get the same treatment. Where the parameter is a vector of steps with no name, as with PopStep, the printer writes whether the step shows or hides, its token and its delay instead.

In TheAnswerSetsTheRelationOrRestoresThePreviousOne, std::count_if gets server.requests().cbegin() and server.requests().cend() from two separate calls. If requests() returns by value, as it probably does, these are iterators into two different temporaries. Comparing or walking them is undefined, and the count can be garbage or the test can crash. I copy the result once into a local QList<test::RecordedRequest> and count over that. The assertion that exactly one /attention_add.do request was made stays unchanged.